The history read benchmark reports the working set only at the end and "before the graph objects". It cannot show how much memory the read-back itself adds on top of the open windows. It should also report the working set once the windows exist, just before reading starts, so the read-back's own cost can be judged.

In Read, the benchmark records a `before` figure, pumps messages until the windows are ready, and then times the read-back starting from t0. At the end it prints the final WorkingSetMb() and `before`. That gap covers both the graph windows and the loaded history together. When I try to tell whether the history data itself is too heavy, for example file buffers that regrow while the text is being terminated, I cannot separate the two costs.

I will take one more WorkingSetMb() sample right after the message pump and before t0, and print it next to the existing figures on the same line. Sampling before t0 keeps the measurement out of the timed section. Sampling after the pump means the windows really exist at that point. I am adding a sample rather than moving `before`, so earlier numbers stay comparable. When I run it, the new figure should fall between `before` and the final value.